The page-timing probes cannot tell why counting text and comment nodes is slow. The existing counts probably use a "//" path, which walks every node and then each one's children, and there is no like-for-like alternative to time against it. Nothing times building an ordered list of all elements without a wrapper per element, which is what the markup snapshot keeps for the bind. I want probes for a single-step descendant count of texts and of comments, and for that ordered element list, so their costs can be compared with the existing probes.

The probes are defined in three places that must agree: the Probe enum, the kNames array sized by kProbes, and the switch in ProbeScript that returns a script string for each probe. The enum order is the index into kNames, so new entries have to go just before kProbes with their names in the same positions. A missing name would leave an empty slot in the array. A missing case in the switch would be worse, because the default branch quietly returns ff::PageSnapshotScript(1), and the probe would time the snapshot under the wrong name. So each new probe needs an enum value, a name, a cached static script and its own case.

For texts and comments I want the count as one step along the descendant axis, count(descendant::text()) and count(descendant::comment()), evaluated from document.documentElement as a NUMBER_TYPE. I am keeping the existing probes and adding these beside them, because the point is to compare the two. The context differs from a document-rooted path in two ways. descendant:: leaves out documentElement itself, which does not matter for texts or comments. It also misses comments that sit outside the root element. I still need to check how the existing texts and comments probes are written, to be sure the two counts should match.

For the element list I am using descendant-or-self::* as an ORDERED_NODE_SNAPSHOT_TYPE and returning snapshotLength, so the engine has to build the list in document order. That length should equal the tags and all_list counts. A test should check that every name in kNames is distinct. Each new probe should return its own script and not the default. texts_axis and comments_axis should agree with the older counts on a page without comments outside the root, and xpath_list should agree with tags. Whatever prints or parses probe names probably needs a look, so that the extra columns appear.